The streaming XML parser builds each stanza by appending children directly into each open element's own child vector. Those vectors grow one push at a time, so a stanza with many children triggers repeated reallocations and leaves oversized buffers behind in the finished tree. For a parser that handles a continuous stream of stanzas, this is wasted allocation work and wasted memory on every stanza. What is wanted: each finished element's child list gets a single allocation of exactly the right size, and the output trees stay identical to what the parser produces today.

Right now `State::open` is a vector of `Tree`, outermost element first. Each time expat reports a child, whether flushed text, a processing instruction, a comment or a finished child element, it goes into `open.back().children` with a push_back. When `end` fires, the whole `Tree` is moved out of `open`. The tree is correct, but every element's child vector grows by doubling, so an element with n children goes through about log n reallocations and can end up with up to twice the capacity it needs. Those vectors also leave with the stanza, so nothing gets reused from one stanza to the next.

My plan is to stop storing children inside the open elements. Instead there will be one shared `children` vector holding the finished children of every open element in document order, and each open entry will keep only its `ELNode` plus the index in `children` where its own children begin. Children of an element always come after its start and before its end, and anything belonging to a deeper element has already been folded into that element by the time it ends. So at `end` time the range from `firstChild` to the end of `children` is exactly the ending element's direct children. I build that element's vector from the range with move iterators, which gives one allocation of exact size, then erase the range and push the new `Tree` either onto `children` (for the parent) or into `ready`. `open` and `children` are members that get cleared but not freed, so their capacity carries over between stanzas.

I considered counting children per element and calling reserve, but a count is only known at the end, which is the same moment the range approach already has. Calling shrink_to_fit after the fact would still pay for all the growth steps first. The shared buffer gets rid of both costs.

Edge cases. `flushText`, `pi` and `comment` already return early when `open` is empty, so `children` is only written while a stanza is open. The path where `end` runs while the element is not in our stream returns before touching `children`, same as now. `fail` has to clear `children` as well as `open`, or leftovers would corrupt the next stanza's index math. An element with no children produces an empty range and therefore an empty vector. The `Tree` type itself stays the same, so callers should not notice anything, though any other code in the file that reads `open.back().children` or treats `open` entries as `Tree` still needs a look. I also need `<iterator>` for `make_move_iterator`.

Tests should feed stanzas with nested elements, mixed text, comments and PIs, and check that the trees match the old output exactly, including child order across nesting levels. They should also check that parsing several stanzas in a row, and one that fails partway through, does not carry children over into the next.